The WHEP subscribe handler is hard to follow. Building the viewer's peer connection, attaching the room's video and audio tracks, registering the subscriber, logging, and wiring the connection-state callback all sit inline in one long coroutine, between request validation and answer writing. I want that viewer setup pulled out into its own unit so the handler reads as a short sequence of steps. Behaviour must stay exactly the same: the same log events and fields, the same error responses and status codes, and the same cleanup when adding a track fails. This should make the subscribe path easier to review and change.

Today Handler::WHEP validates the request and finds the room. It then does everything for the viewer inline. It calls media::NewAPI(Engine) and NewPeerConnection(PeerConfig), pulls video and audio from rm->GetTracks(), and adds each track that is present. It mints a subscriberId with base::NewUUIDv4(), calls rm->AddSubscriber, logs "stream.subscribe.started" with the counts, and installs an OnConnectionStateChange lambda that forwards to onSubscriberState. Every failure branch logs "stream.subscribe.failed", writes a 500 through http::WriteError, and does co_return. Only after all of that does it reach attempt.Succeeded() and writeAnswer.

None of this setup awaits anything. It is ordinary synchronous work that happens to live inside a coroutine. So I can move it into a plain static function that returns the shared_ptr to the peer connection, or null on failure. By that point the function has already written the error response, so the caller only needs to check for null and co_return. I'd rather not return an expected or status object. The failure has already been fully handled, and making the caller re-map errors to HTTP codes would scatter the messages again. The one-null-check contract keeps the caller to a single line.

The helper needs Engine and PeerConfig. I don't want to make it a member or add a declaration to the header, so I'll pass the Handler by const reference and read h.Engine and h.PeerConfig. That keeps the change inside this file, though I still need to confirm both are accessible from a free static function in this file. It also needs ctx, the ResponseWriter, the room pointer, roomId, and subscriberId. I'll pass the room as a const shared_ptr reference, because the state-callback lambda has to capture rm by value to keep the room alive. That capture must not change.

I'll leave subscriberId generation in the handler and pass it in. That changes the order: today the UUID is created after the tracks are added. Moving generation earlier only means an id is made even on failure paths, and that has no visible effect. Keeping it with the caller also leaves room for it to be used later, for example in the resource URL. The early-exit paths must keep the existing cleanup. If a track fails to attach, the connection is closed with (void)pc->Close() because nothing holds it yet. If NewAPI or NewPeerConnection fails, there is nothing to close. The comment about the room, connection, and callback cycle goes with the callback into the helper.

Ordering inside the helper stays the same. The subscriber is registered before the callback is installed, and the log runs between them, so the logged subscriberCount includes the new viewer. In the handler, attempt.Succeeded() and writeAnswer still run only on the success path, with the same pc. So the metrics and answer flow are unaffected. The helper has to be defined before WHEP, right after onSubscriberState.

Tests should pin down several things. A normal subscribe to a room with both tracks returns an answer, and the subscriber count goes up by one. A room with only video, or only audio, still succeeds, and the start log reports hasVideo and hasAudio correctly. If possible, forcing AddTrack to fail should give a 500 with the "Failed to add video track" or "Failed to add audio track" body, no subscriber should be registered, and the attempt should not be marked succeeded. A connection moving to a closed or failed state should still reach onSubscriberState with the right roomId and subscriberId.